Every loaded MP3 info object keeps its whole parsed MPEG reader alive, with all ID3v1, ID3v2 and APE tag data, even though callers need only the summary properties and the chosen tag values. That wastes memory when many files are held. Loaded objects should keep only what they report. Tests that dig into reader internals should still work.

At present TAfiMP3 holds a TMPEGaudio member, mpeg_. It answers getters such as GetChannelMode, GetTrack and the per-field Choose calls from that member, and it exposes it through Reader(). I plan to make LoadFromSource parse into a local TMPEGaudio. From it I copy the summary numbers and frame fields, plus the chosen tag strings, which are packed into one string with end offsets per field, and then the reader is dropped. I could keep a trimmed reader or a lazy cache instead, but either one still holds per-file tag objects. A flat summary is the only way to bound memory per instance.

Reader() goes away, so the differential and LAME tests that took a reference to it must build their own TMPEGaudio with ReadFromFile on the same file and assert it succeeds. Those tests should pin down that the reader's properties and tags still agree with TagLib, and that what TAfiMP3 reports matches the reader.